The simulators' signal descriptor can only wait a whole number of milliseconds for a signal. Pacing reply bytes at the line's rate and timing echoes or late replies need waits that end at an exact instant. A signal must still cut such a wait short right away.

Today SignalDescriptor has Wait(ms), a poll on the signalfd with a millisecond timeout that returns true when a signal is readable. Poll's resolution is too coarse for byte pacing, since at higher baud rates a byte lasts well under a millisecond. A simple sleep would stop the loop from reacting to SIGTERM or SIGHUP, and poll alone overshoots. So I add WaitUntil(time_point). It loops on steady_clock: if the deadline has passed it returns false. If less than 3 ms remain, it sleeps exactly until t with sleep_until and returns false. Otherwise it polls for one millisecond less than the remaining whole milliseconds and returns true when a signal arrives. Otherwise it loops, because poll may wake early.

Only that final stretch of under 3 ms is deaf to signals, which is acceptable. Tests should check that a past deadline returns false at once. They should also check that a sub-3 ms deadline lands close to t without undershooting, and that a pending signal returns true before t. The simulators' pacing and echo code will call this.